The simplified game's golden replays no longer type everything the game asks. During a day of play the game puts carrier questions (fighters to launch, escorts, bombers), and a raid on a base can ask for an emergency launch. These count prompts refuse an empty or malformed line and ask again. The key scripts for the harbour strike, turn 2, the twelve-turn war, the early end of the war and scenario 6 do not answer these prompts. The replays should decline each one explicitly, so that every golden screen is reached by a fully answered, predictable path.

Today the unit-count prompts (ask_launch, ask_escorts, ask_bombers) call morva::ask_number with whole = true and NotANumber::AskedAgain. An empty or non-numeric line is refused by the console's line input, which shows its own message and reads again. The enum exists only to pick between that behaviour and the default, where a line that is not a number counts as 0. I am folding the AskedAgain case into a dedicated count entry and dropping the enum. After that, ask_number always reads a non-number as 0, and the count prompts always ask again. Either way, a replay cannot get through a count prompt with nothing typed. Each one needs a real answer.

The golden scripts in this test are built for play in which those questions never come up. The harbour strike comment still says the strike "plays at once" with the call-off declined from sub-turn 7 to 15. The turn-1 scripts go straight from "y7{ENTER}6{ENTER}" to the save question. Scenario 6 sends "n" to the search question and then just lets the day play out. Against a game that does ask carrier and raid questions, these scripts would stall at the first prompt or feed later keys into the wrong question. The screen captured would then not be the one the case names.

So I am extending the scripts rather than loosening the prompts. Making an empty line read as 0 again would hide the questions, and the goldens would no longer show the real interaction. The answers are built in a few ways. The fixed sequences shared with other replays live in golden_replays, probably a shared header, so the simplified and other goldens agree on them. These are kSimplifiedDeclinedCarriers for the first turn, kSimplifiedTurnTwoDeclined for turn 2 of the early-end case, and kRaidNoLaunch for a raid's emergency launch, which I pull in with a using-declaration. Runs of carrier questions use decline_carriers(n). Its definition and the exact contents of those constants still need a look before I trust the counts.

Scenario 6 is the delicate case, because the number of questions depends on how the day unfolds. It gets ten carrier declines, then a raid's launch declined, then four more carrier declines and a raid, four more and a raid, and a final raid. By then the raids have sunk carrier 1, and no more carrier questions should come. If one count is wrong, later keys land in the wrong prompt. The result may be a different final screen rather than a hang, so the golden comparison is what catches it. In the twelve-turn and early-end cases, the declined sequence goes after the turn-1 targets and before "n{ENTER}" at the save question. The early case also needs the turn-2 declines after its targets. The organisation "turn_2_save_question" case gets the same turn-1 declines. Scenario 2's harbour strike already comes from harbour_strike_declined(), so I only update its comment; that helper probably needs the carrier answers inside it.

The comments should match the new flow. The harbour strike now plays with every carrier question and the call-off declined. The twelve-turn case answers the target bases' raids. The scenario 6 comment should say the day runs until the raids sink carrier 1.

The tests should pin down that each named golden is reached exactly. That covers the save question at turn 2, the twelve-turn final screen and status panel, the early-end final screen and Allied overview, and the scenario 6 final screen. It should also confirm that no extra keys are left unread in front of a prompt. The cases that never reach a day of play, such as the startup, organisation and target screens and scenario 7, keep their keys as they are.